A job today checks each container only against its own pair's paths, and it compares the path texts as they are written. A game folder can therefore sit inside a container or a source folder unnoticed. This happens when the folder is reached through the other pair, another container, a link or a junction, or when the destination is a disk root. Such jobs must be refused before anything on disk changes.

Right now run_job reads each pair's texts lazily. It reads them when the first request of that pair needs them, or when the owners index is built, so a job on one saved-games container reads only "SavedGames". resolve_container then checks the container against that one pair's texts, comparing the strings as written. The other pair's source folder, the other containers and any link or junction in between go unchecked. That is how a destination can lie inside something a job will clean up. To fix this, every container has to be checked against both pairs, with paths compared by what the file system resolves them to. The file systems need a way to resolve a path, following links through the longest part that exists.

I read both pairs up front and build one resolver that caches the resolved sources, destinations and container list across requests. That replaces the per-pair lambda, and the owners index can reuse the same texts instead of assembling them a second time. Building the list of all containers is probably costly, so the resolver should compute it only when needed. Host-call expectations change: a single-pair job now also reads "DCS Root". Tests should pin down each refusal and its message, and confirm that nothing has changed on disk. The cases are a root destination, a destination equal to or inside a source folder of either pair, a destination inside another container that leads elsewhere, and a game folder that is a link into the container.